A window that opens with no stored place can still end up covering the title row of another of our open windows, which hides that window's title and caption and makes it hard to grab. Today the placement only avoids the opener and windows opened from the same window. Windows opened from elsewhere are ignored. And when the cascade runs out of screen, for example with the host's window in a screen corner, the window just stays in its centred place. It should leave every other window's title row free whenever the work area has room.

Today placeApartFromOthers builds one list, `siblings`. It holds the open secondary windows whose owner is the same as this window's owner. The opener's window, when this window was opened from a secondary one, is not in it; `hidesTitles` checks that window separately. `hidesTitles` tests a candidate box against the title rows of those windows only. For a window opened beside its opener, a side counts as clear when its framed box overlaps no sibling. Otherwise the code cascades. If nothing is placed, it returns early and the window keeps its aligned, centred place. That gives two gaps. A window opened from some other window is never considered. And a failed cascade gives up rather than looking for room elsewhere. With the host's window in the bottom right corner, a cascade from the centred place hits the screen's edges at once, so Settings sits on Routing's caption.

I'll split the collection into two lists. `others` holds every other open secondary window of ours with a readable rect, plus the opener when there is one. `siblings` keeps its narrower meaning. `hidesTitles` then tests `others`. The early return becomes "no others at all". That returns in fewer cases than the old test, because the opener, the siblings and windows opened from elsewhere are all part of `others`. The opener's title row is still covered, since it sits in `others` rather than being checked separately. For the beside-opener sides, clear now also means hiding no title row of any other window. Otherwise a side could be accepted on top of an unrelated window's title bar. Lying on a sibling stays forbidden, as before.

When nothing is placed and a work area is known, I add a search. An exhaustive pixel scan is too costly, and stepping a grid would miss tight fits. So I collect candidate x and y values from what matters. These are the wanted place itself and the work area's edges, with y also at the top plus `frame`. From each other window I take x flush left and right and just beside it with `gap`. I take y just below its title rows (`s.y + step`), below the whole window, and above its title bar. Every combination inside the work area that hides no title row is a candidate. The winner is the one nearest, by squared distance, to where the window wanted to go. The wanted place is the right side of the opener when that side fits, else the left, and the aligned place when there is no opener. Ties go to the highest, then the leftmost, so the result is deterministic. If no candidate is free, the window still keeps its aligned place.

To use the sides in that fallback, the `sides` array has to move out of the opener branch. I should check that a side not computed there does not leave junk behind as the wanted point. The first side that is inside the work area is used, else the second. Probably the loop fills both, but it needs a look.

The edge cases are these. No work area means no search. The rule that everything must sit inside the work area keeps the window on screen. Squared distances of screen coordinates fit easily in int64_t. The tie rule compares against `chosen`, which is only meaningful after the first pick. The first candidate is always taken because `best` starts at -1, so that is fine.

Tests need adjusting because the rule now reaches across owners. The beside-opener test used to leave each row's windows open. Those windows would now push later rows aside, so each row must close its windows. The test helper should take an anchor, so a case can put the centred place near a corner. A new case should show that a window leaves free the title rows of windows opened from a different window, and that a cascade into the corner still finds a free place. An X11 assembly test with the host's window moved into the bottom right corner should confirm that Settings leaves Routing's caption row free, and that Routing covers no title row of Settings.